In a right-to-left language, text that Lf() inserts into a sentence (for example "5 GHz" or a Latin network name) gets reordered together with the surrounding words, and control characters inside a name can scramble the whole sentence. Each inserted text should keep its own order inside a right-to-left sentence. Left-to-right output must not change.

Right now Lf() picks the translated format if its signature matches the English one, otherwise the English format. Either way it passes the args straight to formatText(). That means text arguments are spliced in raw. Under the Unicode bidi algorithm, "5 GHz" inside an RTL sentence can come out reordered, and a network name that carries its own bidi controls can leak them into the rest of the line. The fix I want is to wrap each text argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when LocaleSettings::isRightToLeftCache is set. Numbers stay unwrapped.

I'll put the wrapping inside Lf() and leave formatText() alone, since formatText() is a general formatter and shouldn't know about locale. For that, formatText() gains an overload taking a std::vector<FormatArg>, and the initializer_list version forwards to it. One thing to check: a width on %@ would probably count the isolate characters too. The test should set the RTL flag with an empty table and assert that "5 GHz" comes out wrapped while 36 stays bare. It should then reset the flag and confirm the plain LTR output.